The test-bar windows do not reliably notice when a window is closed during one of their waits. Code that passes pending events, pauses on the link, or waits for the desktop to frame new windows just waits, and each caller has to remember to check afterwards whether its window is still open. Showing the bars framed reports nothing at all, so the stacking code only learns of a closed bar by checking separately. A newly made bar is not held during its own load wait. Every wait should report whether the window it answers for is still open, and callers should stop as soon as it is not.

Today `showFramed` returns nothing. It shows the windows, calls `cardlink::waitWithoutUserInput(0)`, and then, where the opener has a frame, while the desktop has not framed them, keeps calling it in steps of `kFrameWaitStepMs` until `kFrameWaitMs` has passed. If one of the windows closes during that time, it keeps looping, probably until the time runs out. `toggleAllTestBars` only notices afterwards through `allOpen()`. It also has a bare `waitWithoutUserInput(0)` followed by a separate `if (!hold) return;`. In `testBarWindow`, frmTest's load passes events and frmTestC's load calls `deviceLink().clock().pause(1)` with no hold on the new window. Whether it survived is only checked by the final `isOpen(window)`.

The root problem is that a wait and the question "is my window still open?" are separate steps. The other files move to a `cardlink::Waited` result whose `windowOpen()` answers for the window held last. I use the same shape here. The waits become `cardlink::passPendingEvents()` and `cardlink::pause(1)`, and each result is checked where it happens. `showFramed` returns a bool, false as soon as any wait reports the window closed, including inside the frame-wait loop, so it stops early instead of waiting out the full time. Leaving it void and relying on callers to check `allOpen()` is exactly the pattern that gets forgotten. So the header declares it `[[nodiscard]]` and documents the false case.

Because the result answers for the last hold, `testBarWindow` takes a `WindowHold` on the new window before its load wait. That way frmTest's event pass and frmTestC's pause report that bar's closing and return nullptr at once. The final `isOpen` check stays. If frmTestC has no device link there is no wait, and that check alone decides. In `toggleAllTestBars`, `showFramed` answers for the bar held last. I keep `allOpen()` next to it so that a closure of the other bars also makes it `giveUp()`. The earlier event pass replaces the separate hold check with `windowOpen()`. Other callers of `showFramed` still need a look, since `[[nodiscard]]` will flag any that drop the result.

Tests should cover several cases. Closing a bar while `showFramed` waits for frames should make it return false promptly and make `toggleAllTestBars` give up. Closing frmTest during its load event pass, or frmTestC during its pause, should make `testBarWindow` return nullptr. When nothing closes, the bars should still be shown, framed and stacked as before, and `showFramed` should return true when the opener has no frame.